The PWM chip creates and deletes its channel files on disk by itself when it is exported and unexported. Devices also only report bare file names, with no read or write modes. The board's sysfs should learn from each device which files exist, their modes, and which appear only while exported.

Today `PwmChip` is built with a testbed directory. On export it calls `create_channel_directory`, which runs `create_directories` and opens an empty `ofstream` for each name in `channel_attributes`. On unexport it runs `remove_all`. In both cases any error is discarded. The static `attribute_names` gives only "npwm", "export" and "unexport", and `IioAdc` has the same kind of static list. So the device is doing filesystem work that belongs to the board. Nothing says that export and unexport are write-only or that npwm is read-only, and the board cannot see that the set of files changes with `exported_`.

I'll add an overridable, non-static method on the device. It returns file descriptors carrying a name plus readable and writable flags. For `PwmChip` the result depends on `exported_`, so the channel files appear only while the channel is exported. Their entries carry an extra flag whose exact meaning the base type defines. Once that holds, the directory member, the constructor argument and both helpers go away. `IioAdc` moves over the same way: raw values are read-only, and scan elements are read-write.

I still need to check several things. The base class needs the new virtual and the descriptor type. The board's sysfs code has to create files with these modes and re-sync the file set after each store. Every place that constructs `PwmChip` has to drop the path argument.

Tests should pin down three points. Before export there are exactly the three chip files with the right modes. After export the channel files are listed. After unexport they are gone.